The SMS account, SMS template, member and reminder screen tests reach straight into each dialog's widget members, such as `screen.txtID` and `screen.cmdLogin`. That ties the tests to the dialogs' internal layout and probably blocks hiding those members. Each test file also carries its own helper for finding a control by name, and the helpers disagree on what happens when a control is missing.

The tests should find controls by object name only, through one shared way of locating and clicking them that fails plainly when a name is wrong.

The template test should also check what the template dialog reports it saved after OK and after Cancel.

Today these tests use the dialogs' widget pointers directly. They set text on `screen.txtID`, click `screen.cmdLogin` through `QTest::mouseClick`, and read `screen.lblDx->text()` or `screen.fraCz->title()`. Some places already look controls up by object name, so each file mixes two styles.

This file has a local `child` template that only calls `qWarning` on a miss. It then hands back null, and the caller dereferences it straight away. The reminders test has its own `child` that takes a pointer and calls `qFatal`. The member test has a `click` helper that uses `QVERIFY2`, but inside a void helper that only returns from the helper, not from the test. Three copies behave three ways. Until the screens stop exposing their widgets publicly, nothing keeps the tests honest about that boundary.

I'd rather move every widget access to name lookup through one shared header than keep patching per-file helpers. The helper should take the screen by reference and be pulled in with `using test::child`, so call sites read the same everywhere. A matching `test::click(screen, "cmdLogin")` replaces the mouse-click boilerplate.

I considered keeping the public members and only deduplicating the helpers. That still leaves the tests, not the dialogs, deciding what is reachable, so every member access goes. Where a value is used several times, as in the reminders test, I'll bind the looked-up tree widgets to local names for readability. The member test's loop over line edits becomes a loop over names.

One call site passes a `QString` box name and used to convert it with `toLatin1()`. The shared lookup should accept that form too, so the conversion can go. `picInfo` is read only for visibility, so looking it up as a plain `QWidget` is enough.

Edge cases matter mostly around names. Every string has to match the object names the dialogs set, including `lblID`, `lblDx`, `fraCz`, `fraXf`, `cmdPwd`, `cmdExit` and `cmdCC`. A typo must fail loudly instead of crashing later on null. Login and logout behaviour, the locked fields while waiting, and the dropped answer after closing all stay asserted the same way, just through lookups. The shared header, and probably the dialogs' member visibility, need changing alongside. The HTTP gateway test and the member test use the same pattern and move in step.

For the template dialog I also want the outcome pinned, not just the settings side effect. After Cancel, `saved()` should be empty. After OK, it should be present, with `recharge` and `consumption` equal to the two edited texts. The existing checks that `czmoban` and `xfmoban` are written only after OK remain. Whether `saved()` is already there or has to be added to the dialog is something I still need to check.